The command-line programs take only the long forms --help and --version. They should also take the usual -h and -V. An unknown option or a missing value should be reported in the same words by every program, instead of each tool wording the error on its own.

Today TArgumentReader::Flag matches the current argument only against one exact name. Because of that, -h and -V fall through to each program's own "unknown option" or "unknown argument" throw, and those messages already differ between tools. Value's missing-value error says "option --gap needs a value". I am giving Flag an optional short name, defaulting to null so every existing caller keeps working. Each program could list "-h" in its own if-chain, but that would spread the pairing around, so the header gets HelpFlag and VersionFlag wrappers that fix the pairs in one place.

I am also adding a [[noreturn]] RefuseCurrent that throws "unknown option '…' (see --help)", so the error text lives in the reader. Value's message becomes "Name needs a value". The programs' parse loops call these, and their usage texts list "-h, --help" and "-V, --version". Tests should cover these cases:
- -h and -V are accepted.
- A null ShortName never matches.
- The exact refusal and missing-value messages.